Default-parameter lookup for a PDK cell grabs the `inspect` module's empty-default sentinel once, before looping over the signature. It should resolve it from the current module globals at each comparison, late-bound like other globals such as `check_cross_section`, so patching or rebinding `inspect` behaves the same everywhere.

Right now get_default_params fetches f.global("inspect") into a local, pulls `_empty` off it, and gets the signature's parameters, all before the loop. The sentinel comparison then uses that captured value for every parameter. Every other global in this function, like check_cross_section, is resolved through f.global at the point of use. So this one comparison is the odd one out. It also touches `inspect._empty` even when the factory has no parameters, or when every parameter is skipped by the kind, name or callable checks.

I'll inline the `inspect` lookup into the signature call and move the `_empty` fetch into the comparison inside the loop, so it is resolved fresh each time. That costs an extra global lookup and attribute lookup for each parameter that reaches the comparison. That is negligible next to calling inspect.signature, and it keeps the lookup rule uniform. The None-factory early return and the skipping of `info` and `post_process` stay as they are. A test should pin down that a parameter without a default maps to None. It should also pin down that cross_section still goes through check_cross_section and that callable defaults are still dropped.